Converting an RBF file to text still loads the whole RBF file into memory before converting it. Text-to-RBF conversion already reads its input in pieces. RBF-to-text should work the same way, so that memory use stays bounded by the piece size and not by the size of the file. The messages for cut or damaged files and the produced text must stay exactly as they are today, whatever the piece size.

Today rbfToText calls file.readAll into a string, then passes that whole buffer to readRbf with a TextWriter. The output already goes out as it is made through OutputBuffer. textToRbf, by contrast, takes a pieceSize and calls readText(file, writer, pieceSize). The asymmetry comes from the old comment's assumption that RBF is the smaller form, but a large RBF file still costs its full size in memory. The fix is to give rbfToText a pieceSize parameter and call a piecewise readRbf(file, writer, pieceSize), in the same shape as textToRbf. The call in convertFile then passes pieceSize along, and the comment changes to say that both directions read in pieces. An alternative would be a separate streaming path bolted onto the whole-buffer reader, but one overload taking InputFile keeps the two directions parallel.

Most of the risk is in the reader. A length, key or string can straddle a piece boundary, and messages, including offsets, must match what readRbf on the whole string reports. A file that grows or shrinks after opening should be refused with "the file changed while it was read". A test should convert a sample at several small piece sizes. It should check the text output, every truncation plus one trailing byte, and a damaged type byte, comparing each message against readRbf on the same bytes read whole.